The simulated OS has three places that each work out which directory holds a path's last part: the "why is this path missing" error check, directory creation, and CreateFileA. Each copy walks the drive's tree on its own. They agree today, but any fix to one (case handling, what counts as a missing folder along the way) must be repeated by hand in the others, and they could easily drift apart. I want a single piece of logic for this, used by all three, with no change in the errors callers see.

Right now MissingError, MakeDir and CreateFileA each start from DriveOf(r->drive)->root. Each walks every part of the resolved path except the last, looking up Upper(part) in the children and stopping if a step is missing or is not a directory. The loops are nearly identical. What differs is only what each does on failure: MissingError returns ERROR_PATH_NOT_FOUND, MakeDir returns the same code, and CreateFileA calls fail(ERROR_PATH_NOT_FOUND). If the walk succeeds, MissingError gives ERROR_FILE_NOT_FOUND and the other two go on to use the directory they reached.

Because the failure handling is so uniform, I'll add a const private member, ParentDir, that takes a Resolved and returns the holding directory as a shared_ptr<Node>, or null. It returns null when the drive letter is unknown or when any step is missing or not a directory. Folding the drive check into it lets MissingError shrink to one expression: the file is missing if r resolves and ParentDir finds a directory, otherwise the path is missing. I considered having the helper return an error code with an out-parameter for the node, but a nullable pointer fits better. Every caller maps null to the same single error. The declaration goes into the class next to MissingError in the header.

The edge cases need checking one by one so behaviour stays the same. For an empty parts list the loop never runs and ParentDir returns the drive root. MissingError did the same before, so it still reports ERROR_FILE_NOT_FOUND there. MakeDir keeps its early guard for a failed resolve, empty parts and an unknown drive, with the ERROR_ALREADY_EXISTS versus ERROR_PATH_NOT_FOUND choice unchanged. So inside MakeDir a null result can only come from the walk. CreateFileA used to reject a failed resolve, empty parts or a bad drive up front. Now I only call ParentDir when r exists and has parts, and treat null as ERROR_PATH_NOT_FOUND. That keeps r->parts.back() valid on the following line, because a non-null dir means r is set and parts is non-empty.

Nothing else should need to change. The lookup still goes through Upper, so matching stays case-insensitive. The last part is still looked up by the callers themselves, not by the helper, which keeps ParentDir focused on "the directory that would hold this". Other routines in the file may do a similar walk, for example removal or attribute queries. They probably deserve a look for the same treatment, but I'll keep this to the three copies I know are identical.

Tests should pin down each caller's error codes in every path shape. Cases to cover: an intermediate folder that doesn't exist, an intermediate that is a file rather than a directory, an unknown drive letter, a bare drive root, and mixed-case intermediate names that must still match. For MakeDir, also an existing leaf giving ERROR_ALREADY_EXISTS. For CreateFileA, a bad parent giving ERROR_PATH_NOT_FOUND while a good parent with a missing leaf goes on to normal creation handling.